The "read until the buffer is full or the input ends" loop is written twice: once in the packer's exact-size file read and once in the config file comparison. The two copies have already drifted apart. Only one of them caps each read at a gibibyte. This should be a single shared platform helper, so both callers behave the same way.

Right now read_exact runs its own loop over platform::read_some. It caps each call at 1 << 30 bytes and reports "the file shrank while it was being packed" when a read returns 0 too soon. After that it probes for one extra byte to make sure the file ends exactly there. The file comparison code keeps its own read_block, which does the same filling but without the cap. So the two copies have drifted. I'll add platform::read_full next to read_some. It will fill until `size` bytes are read or the input ends, capping each call at a gibibyte and returning the count. Then read_exact and same_bytes both use it.

In read_exact, a short count from read_full now means the file shrank. Errors are still passed through as their text. The trailing-byte probe stays as it is. I cast size to std::size_t. A test should cover three cases: a file that shrinks during packing, a file that grows, and two same_bytes inputs that differ only in the last partial block.